The ZOLK reader registry test checks that freeing experiment info closes the MUBE descriptions, but it does this against a local counting stub of CloseMUBE instead of the real MUBE reader. Now that the real MUBE description library exists and the reader links against it, the test should check that a genuinely opened description is closed.

Today the test file defines its own CloseMUBE that only bumps a static counter, and FreeReleasesEverythingClosesFilesAndMube checks that free_experiment_info raises that counter by one. That stub only works while mube_link.h declares CloseMUBE itself and the real library is not linked. Once mube_link.h pulls in desc/mube/mube.h, the stub would probably clash with the real CloseMUBE, and it never showed that a real open description gets released. So I drop the stub and the mube_link.h include, and include the MUBE headers directly.

To test the real behaviour, the test writes a binary description with WriteMubeBinaryFile into a ScratchDir, under the name ABC20040100000I. It opens that file with InitializeMUBEFromFile and asserts the result is 1 and MubeOpenCount is 1. After free_experiment_info it expects MubeOpenCount to be 0. The other assertions, on InitZolkEntry and ginfo, stay as they are. A default MubeDescription should be enough to open. The scratch directory has to stay alive until the free call, so it is declared inside the test.